The scene-painting sources under tools/mkedition no longer match the project's formatting rules. Lines run past the column limit, trailing comments are padded out of line, and include groups are split by blank lines. Bring the header and its neighbours back to the house style so formatting checks stay clean and real changes are easier to review.

In this header, the trailing comments on the members of OpeningLook are padded with wide runs of spaces. The comments on dressing, lamp and litShare use a different amount of padding than the formatter would choose when it aligns them with their neighbours. The declaration of PaintWindowRow also runs its parameter list past the column limit. The matching definition and several call sites in the other scene sources have the same faults. Those files also put a blank line between the Qt includes and <cmath>. Nothing here is wrong in behaviour; it only drifts from what the formatter produces.

I reflow everything the formatter's way, so the header and its .cpp keep identical wrapping for PaintWindowRow and stay easy to compare. I don't rename or reorder anything, and no signature, default or logic changes, so callers need no edits. No unit test applies. The check that matters is that running the formatter afterwards leaves these files unchanged and that the build still compiles.